The trinomial solver's rules sit in the global namespace with prefixed names like TrinomialBoxes, TrinomialMemory and SolverView, and capitalised functions like Discriminant and Factorisation. The memory fields mix languages (texteA, texteC, texteDelta). The affine rules are reached as equations::affine, and callers such as the fuzzer are moving to an equations:: prefix for every equation kind. The trinomial rules should be reached the same way, under equations::trinomial, with short, consistent, English names. Behaviour must not change: the same presses must give the same memory and labels.

Today the header declares TrinomialBoxes, TrinomialMemory and SolverView at global scope. It also declares Discriminant, Solutions, Factorisation and trinomialValue beside Variation and variationOf. The Trinomial prefix only exists to avoid clashes, and SolverView is vague once several solvers live side by side. The memory fields texteA, texteB, texteC and texteDelta are unclear to a reader. texteC actually holds c - k as a number text, not c as typed. texteDelta holds the discriminant as it was shown when "Solutions" was pressed. Callers such as the fuzzer are moving to equations::affine::solve and equations::affine::valueAt, so the trinomial rules stand out.

I'll wrap the whole header in equations::trinomial. Inside it the prefixes can go: Boxes, Memory and View for the types; discriminant, solutions, factorise and valueAt for the functions. That gives valueAt the same name as the affine one, which is fine because each lives in its own namespace. The fields become typedA, typedB, constantTerm and shownDiscriminant, names that say what they hold. I'll keep each struct's layout and field order, because tests and the fuzzer build Boxes with brace initialisation in a, b, c, k order.

In the implementation file I wrap everything, including the anonymous helpers, in the same namespace. The helper that computes c - k is also called constantTerm, which now reads as the memory field's name. I'll rename it constantTermText so that memory.constantTerm = constantTermText(...) is unambiguous. The bodies stay as they are: the same SkipOnError steps, in the same order, and the same rounding. This is only a rename. Because Variation and variationOf now sit inside the namespace too, every caller of them needs a qualifier, an alias or a using-directive.

The unit tests take using namespace equations::trinomial, and their renamed data column moves to constantTerm. The fuzzer uses aliases for trinomial and diophantine and fully qualifies affine. The window code that calls these functions still needs a look, since it won't compile until it is updated. The existing tests should keep passing unchanged in substance. That includes the check that constantTerm keeps the value from the last press that could compute it, and the comparison of shownDiscriminant against the label.